The three boundary-condition routines (impose_inlet_and_outlet, impose_walls, impose_obstacle) carry no explanation of the physics they enforce, such as which values are pinned, which gradients vanish, or how corners and solid nodes are treated. Readers have to reverse-engineer the conditions from index arithmetic. Each should state its condition in plain terms and point to the method documentation.

Each of these helpers writes values into the edges of the velocity grids, but nothing says what condition that realises. The inlet at i = 0 gets u set to the inlet velocity and v to zero. The outlet at i = nx-1 copies u from the column before it, which is a zero-gradient condition, and zeroes v. The walls copy u from the adjacent row, which makes them free-slip, and zero v. The corners end up taking u from their own column's neighbour. The obstacle routine zeroes u and v on solid nodes after each update, and that is the only place the body enters at all. A short comment above each function that states the condition as an equation is the cheapest fix. For the outlet I also want to point to the "Boundary conditions and the obstacle" section of docs/method.md, so the code and the write-up can be checked against each other.

This is comment-only, so behaviour doesn't change. I should still confirm the wording matches the loops, especially the corner handling and the fact that the pressure solve ignores the obstacle. The hand-sized boundary-condition test pins that behaviour down. Its expected columns show inlet and outlet applied first, then the walls with corners taken from their column, and solid nodes last.